A batch run of a model writes its results only to out.txt. That file rounds every value to four significant digits, which is fine to read but loses precision for anyone who wants to post-process the trajectory. I want the run command to take a CSV destination through the `--csv` option. The file should hold the same frames and the same columns as out.txt. It needs a header row naming the time column and each output as the model names them, and every value must be written so that it reads back exactly.

Right now `run <model> --batch <dir>` leaves out.txt in the output directory, and the existing CLI test only checks that the run hands the model over and leaves no shared blocks behind. Out.txt prints each value in the equivalent of "%.4g", so a tool consuming it gets only a rounded copy of what the solver computed. The window run path will probably need a CSV path next to its output directory, with empty meaning no CSV. The CLI has to accept `--csv <path>` and pass it through. The writer should run off the same recorded frames that produce out.txt, so the two files cannot drift apart.

The main design choice is where the CSV data comes from. I could reopen out.txt and re-emit it with commas, but that would only copy the rounded digits. So the CSV has to be built from the stored doubles and printed with enough digits to round-trip, probably "%.17g" or a shortest round-trip form. The header uses the model's own names, "t" followed by names like "x1.9" and "x2.9" for rc_circuit.model, so a consumer can match columns without knowing internal slots.

Some edge cases need care. The CSV path may point into a directory the batch run creates itself, since the test removes that directory first and expects the run to create it. Each field must parse completely as a number, so no trailing spaces and no locale-dependent separators. Values that are exact in four digits, such as t = 0, naturally come out short. That means the "finer than out.txt" property can only hold for most cells, not all of them.

The test runs the rc_circuit example in batch mode with `--csv` into a fresh temp directory. It expects exit code 0 and the header "t,x1.9,x2.9". It then walks the CSV and out.txt in lockstep. Every field must parse fully with strtod, and when it is reformatted with "%.4g" it must equal the corresponding out.txt token. Each row must have 3 columns, there must be 501 rows, out.txt must have no extra rows, and more than 400 fields must carry clearly more digits than out.txt shows.